The layout of the input script's records (the cell in record 3, the ellipsoid axes in record 4, the limits in record 5) is parsed separately in several places. Each copy repeats the fixed-column widths by hand. Now that a second program, ovofit, writes that script, the column layout should be defined once and shared, so a writer and its readers cannot drift apart.

Right now this reader, which pulls only the cell and limits out of the ovoclip script, builds its own common::RecordCursor for record 3. It reads six readFixed(8, 2) fields into result.cell. It skips record 4, then reads three readFixed(12, 4) fields from record 5 into limits.onAstar, onBstar and onCstar. Script reading in ovoclip has the same widths written out again, and the new ovofit run writes the script from its side. Three hand-written copies of one layout is the real risk. I am moving the layout into a shared common header with helpers: readScriptCell returns a UnitCell, readScriptLimits fills a float[3], and readScriptAxes fills the 3×3 axes. I am also moving the InputScript struct there and keeping the ovoclip name as a using-alias.

In this file the limits struct has named members, not an array. So I read into a local float[3] and assign it in order, which keeps the mapping to a*, b*, c*. I considered changing readScriptLimits to return this struct, but the ovoclip reader fills an array in place, so the array form fits both callers. Record 4 is still only skipped here. Tests should check that the cell and limits come back the same as before for a sample script. A script written by ovofit should also read back with the same values.